Long printouts run noticeably slower whenever the progress window is up. It repaints and processes events on every single page, and those steps are quick, so updating the window costs more than the work. The window should still show progress and respond to Cancel, just without dragging the job down.

Right now ProgressWindow::advance sets the dialog's value from done and total on every call and then handles pending events to keep windows painted. When the steps are quick, like the pages of a long printout, that painting and event handling costs more than the work. The fix belongs inside advance rather than in each caller, because callers shouldn't have to guess how often is too often. I'll add a QElapsedTimer member, sinceShown_. If it is valid and under 30 ms have passed, advance returns right away with !dialog_->wasCanceled(), so a cancel already recorded is still honoured. Otherwise it restarts the timer and updates as before.

One edge case: the first call finds the timer invalid, so it always shows progress. The last step can get skipped too, so the final value isn't guaranteed to show. I should check whether callers care about that. The header comment needs to say that updates are capped. A test should check that rapid calls within 30 ms don't change the dialog's value, and that a cancel is still reported.